The test that closes a stopped metronome twice checks that no run's clock ends by counting callbacks and comparing the count to zero inside a combined tuple. If it fails, the message only shows a number, not what went wrong. The test should say plainly when a clock ends unexpectedly.

In ClosingWhileStoppedEndsNoRun I hook clock.onRunEnd to bump a local counter, call Form_Unload twice, then compare one tuple of the counter, s.Playing, window.hidden and whether s.SoundDevice is null against zero, false, true, true. The counter only exists to prove zero calls, so it adds a local and a comment spelling out the tuple's fields. When it trips, the failure prints the whole tuple and I have to work out which field differs. The test reads better if the callback itself records the failure. With ADD_FAILURE and a message saying a run's clock ended, the failure says what happened and points at the call.

Then the tuple only needs Playing, hidden and the device being gone, and the comment listing the fields can go. The behaviour pinned stays the same: two unloads while stopped end no run, leave playback off, hide the window and release the device. Unlike the count, ADD_FAILURE fires on every unexpected call, so a double end shows as two failures. That is acceptable, and probably clearer.